The 3-D bar and line chart always loads every row of the data at once. With many rows it becomes a dense, sluggish block that does not follow zooming or scrolling the way the 2-D chart does. Its value axis also uses Qt's default range and tick spacing, so the numbers differ from the round ticks of the 2-D form. The 3-D view should show only the rows under the part of the widget that is on screen, few enough to rotate smoothly. Its value axis should use the same round ticks as the 2-D chart.

Riempi3D currently clears the old series and builds one QBar3DSeries per SerieGrafico. Each series gets a single QBarDataRow with one entry per element of dati.Righe, and dati.Righe is passed as the column labels. No window into the data exists, so the whole table is handed to the 3-D chart every time. The value axis is never touched, so QtDataVisualization picks its own range and segment count. Those ticks probably won't match what the 2-D chart draws with TacchePassi.

I'll give Riempi3D two extra parameters, prima and quante, so the caller decides which slice to show. The data row gets quante entries, each read with Valori.value(prima + i). Using value() means an index beyond the series' own length gives 0 instead of failing. The column labels become dati.Righe.mid(prima, quante). The caller in Grafico::Disponi works out prima from the visible left edge as a fraction of the widget width, caps quante at RigheMassime3D, and calls Riempi3D only when prima has changed. Keying the refill on the first row, rather than a boolean "up to date" flag, lets scrolling trigger a refill. Setting prima3D_ to -1 still forces a rebuild when the data or mesh changes.

For the axis, I take minimum and maximum over all values of all series, not just the visible slice. Both start at zero so zero is always inside the range. Keeping the scale fixed means bar heights stay comparable while scrolling through the rows. I pass them to TacchePassi asking for 5 steps. The first tick becomes the axis minimum, the last tick the maximum, and the segment count is the tick count minus one. The label format "%.4g" keeps labels short. This relies on TacchePassi never returning an empty list, since I call first() and last(); that still needs a look for the all-zero case. QValue3DAxis must be included for valueAxis(), and <algorithm> for std::min and std::max.

A test should check three things. First, a wide chart scrolled partway loads only the rows from the computed start, at most RigheMassime3D of them. Second, changing the chart type still rebuilds the meshes. Third, the axis range runs from the first TacchePassi tick to the last, with the matching segment count.